The drive-entry painting header, like the other drive headers, wraps its declarations in the tallowin::drives namespace, so the combo box needs long qualified names and aliases. Drop that namespace from the header. Also document who calls the painting, on which thread, and who owns the painter and image.

Right now the header declares TItemColours, DriveImageRect and DrawDriveItem inside tallowin::drives. The combo box refers to its helpers through tallowin::drives:: prefixes and using-aliases, which clutters the widget code for little benefit. The drive sources, images, delegate and text helpers are all leaving that namespace together. The classifier now takes MountEntry from the mounts table, but this header names no mount type, so that change does not touch it. I could keep the namespace and add using-declarations in the widget, but that keeps two ways to spell every name, so I am removing the namespace wrapper. The only nearby type here is QPainter, which is forward-declared at global scope, so removing the wrapper should not cause a clash with it.

I am also adding a protocol comment. It says DrawDriveItem runs on the UI thread, called by the item delegate and by the combo's paintEvent. The caller owns the painter, which is already set to the control's font. TDriveImages owns the pixmap. DriveImageRect is pure. Every includer, probably the delegate and combo source files and the tests, still needs checking for leftover qualified names. A build of all targets is enough to pin this down.